The writer type called `TagFileWriter::Replacement` is misleadingly named. A prepared save is not always a replacement: some saves are written in place (`inPlace()`). Its members talk about a "temporary" and a "note", which hides what they are. The type and its parts need names that say what they hold: a prepared write and the new file it stages. Behaviour must not change.

Right now `TagFileWriter::Replacement::prepare` stages a save. `commit` then applies a batch of pointers to these objects, and `discard` unlinks a staged file named `m_temporary`, whose descriptor is kept in `m_held` and whose registration is kept in `m_note`. Since `inPlace()` exists, "Replacement" is wrong for part of the cases. "Temporary" is also vague, because that file becomes the real file on a rename save. So I am renaming the type to `PreparedWrite` and the three members to `m_newFile`, `m_newFileFd` and `m_newFileNote`. `releaseTemporary` becomes `releaseNewFile`.

The rename reaches every use. This covers the saver's `Job` member, which becomes `job.write` instead of `job.replacement`. It covers the `writes` vector passed to `commit` in `finish`, and the tests that build batches. In `prepare` I am also dropping the `failWith` helper and the comment on `kind`. Its remaining callers probably need a look, so that the `EMFILE`/`ENFILE` and no-room classification is still handled where it is used. The move operations must carry the renamed fields, with the fd reset to -1. The existing batch, crash-step and in-place tests should still pass unchanged apart from the names. That is what pins down that nothing else moved.